Two spots in the untrusted-XML helpers do not follow the project's formatting style. A lambda has its opening brace on the same line, and a short `if` condition is split across two lines. Both should be reformatted to match the rest of the code, with no change in behaviour, so that the formatter check stays quiet and future changes only show real edits.

The `skipPast` lambda inside `hasUnparseableStructure` opens its body on the same line as the parameter list. The house style seems to put braces on their own line. The guard in `parseUntrustedXml`, which ORs `hasDocumentTypeDeclaration(text)` with `hasUnparseableStructure(text, deepestUntrustedNesting)`, is broken after the `||` even though it probably fits within the column limit. The fix is what the formatter would do: move the lambda brace to its own line and join the condition onto one line.

This is whitespace only. The tokens, the short-circuit order of the two checks, the early `nullptr` return and the `XmlDocument` parse all stay as they are. No test needs to change, because behaviour is the same. The existing parsing tests should still pass unchanged, and the formatter check should report no diff for this file. I'd run clang-format over the whole file to confirm that no other spots still differ.